The boat menu's inventory transfer view is presented as a separate modal dialog, unlike the boat equipment view, which opens as an in-window page with its own close control. The transfer view should open and close the same way, as a page with a close button. Closing it should still end the anchor's menu and refresh the boat's options.

Today, choosing the transfer entry from a boat's menu opens a QDialog named "inventoryTransferDialog", and the tests find it with findChild<QDialog*> and dismiss it by calling accept(). The equipment page already works differently. It shows up as the top page, and the tests dismiss it by clicking "boatEquipClose". I want transfer to follow that page model, so it becomes the top page with a "transferClose" button and is no longer a modal QDialog. In the sea map test, I wait for top() to contain "transferClose", click it with clickInTop, and still require that menuEnded("CU_anchor") follows.

The boat item test has to change too. The negative check for a boat that is not in a city now looks for any QWidget, not specifically a QDialog, named "inventoryTransferDialog". The positive case waits for "transferClose", clicks it, and confirms that exactly one extra M61 call with "V2" follows. That pins down the refresh-on-close behaviour through the real close path, not through a programmatic accept.